When the bridge is attached to a window that has not been shown yet, it reports a hidden or background lifecycle state, as if the user had hidden the window. A window that has not been shown yet should not count as user-hidden. State reporting should start when the window is first shown, and every change after that should be reported as it is today.

At the moment `LifecycleBridge::update()` reads `window_->visibility()`, or uses `QWindow::Hidden` when the window is gone. It passes that value with the application state to `lifecycleStateFor` and sets the result on the `Lifecycle`. The constructor reports right away. So a bridge built before `show()` pushes a hidden-derived state, and nothing tells that apart from a real hide. I could treat `Hidden` as neutral every time it is seen. That would also ignore real hides after the first showing, so instead I keep a `shown_` flag. While `window_` is set and `shown_` is false, a `Hidden` visibility makes `update()` return early. The first other visibility sets `shown_`.

Once `shown_` is set, hides are reported again. A destroyed window, with `window_` null, skips the new check, and detaching still works as before. The header comments on the class and the constructor need to say this. A test should pin down three things. Building the bridge on an unshown window reports nothing. The first show reports a state. A later hide is reported.